When a number key in the main section of the settings file holds text without a number, such as "Startdat = abc" or an empty value, the reader quietly turns it into 0, or into the default for whole-number keys, and says nothing. For Startdat, 0 is a day in 4713 BC, so the program can start at a nonsense date without any hint. Such entries should be rejected with a German message naming the key: it is empty, it is not a number, or it is not a whole number. The current value should then stay in force.

In ReadMainKeys, every non-text key reaches one range check. Integer fields go through ReadIniInteger with the field's current value as the fallback. Other fields go through ParseNumber on the raw text. Only a non-finite value or one outside k.min..k.max produces a problem entry. Text that holds no number probably comes back as 0 or as the fallback. If 0 lies inside the key's range, as it does for Startdat, nothing is reported. The reader is lenient by design, so I keep ParseNumber for real numbers and only detect the case where there is no number to parse.

I trim the text once and decide up front whether it holds a number. For integer fields the trimmed text must pass IsIntegerText, and then I convert it with std::strtold, which needs <cstdlib>. For other fields it is enough that some digit appears, so "12abc" is still read leniently. std::none_of needs <algorithm>, and I still need to check whether that header is included already. A no-number text joins the existing rejection path, so the setting keeps its value and the message still ends with "; es gilt der Wert ...". The reason is worded as "ist keine ganze Zahl" for integers, "ist keine Zahl" for no digits or a non-finite value, and the old range text otherwise. An empty trimmed value reads "<key> ist leer" instead of "<key> =  ...".

Tests should cover these cases. "Startdat = abc" gives a problem and leaves the default in place. An empty value gives "ist leer". An integer key with "3.5" or "x" gives "ist keine ganze Zahl". A real key with "abc" gives "ist keine Zahl". An out-of-range number still gives the "liegt nicht zwischen" message.